Each downloaded body chunk currently arrives as a freshly allocated string, so every chunk of a large download costs an allocation and a copy. Chunks should be handed out without per-chunk allocation, with clear lifetime rules. The scripted test helper must keep working with the new chunk shape.

The chunk stream type, chunk_source, is moving from yielding optional<result<string>> to optional<result<string_view>>. The view stays valid only until the next call, because next_chunk now swaps between two buffers instead of exchanging the body for an empty string each time. The scripted helper in this test file builds a chunk_source from a vector of script items and returns owned strings. So it has to change its lambda's return type and wrap each item in a string_view. The view must point into the stored item, not into a temporary. The items live in the shared state captured by the lambda, which outlives each call, so a view of std::get<std::string>(item) stays valid. The error branch only changes its result type.

Tests driven by scripted should still check that the chunks come through in order and their byte counts. They should also check that an error item ends the download with the "connection reset" text, and that an empty script ends it cleanly. Any test that keeps chunks across calls probably needs a look, since the new contract only promises each view until the next call.